The key-generation tests check the basic keys on the conjugate-invariant ring, but nothing checks its rotation keys or its rotated multiplication keys. A wrong Galois element or a wrong automorphism on that ring would go unnoticed, even though rotation is a core operation there. I want a test that checks each rotation key's rows against the secret rotated by the correct automorphism, for several rotation amounts and several key layouts (main/ter/aux prime counts). It should also confirm that the rotated multiplication key switches from the rotated secret to the square of the secret.

The conjugate-invariant basic-key test already extracts the secret's coefficients with SecretCoefficients, moves them to NTT form with ToNttForm for a given NPInfo, and checks key rows with ExpectKeyRows against the plain secret or its square from testing::NttSquare. Rotation keys on this ring get no such check. Without one, nothing pins down which Galois element a rotation uses. On this ring the slot count equals N (the test should assert that GetMaxNumSlots matches s.N() before relying on it), and the rotation by r corresponds to X -> X^g with g = 5^(N - r) mod 4N.

My plan is to compute g with PowerOfFive(slots - rotation, 4N) and apply testing::ConjugateInvariantAutomorphism to the raw coefficients before the NTT. Rotating in the coefficient domain keeps the expected value independent of how the library permutes NTT slots. Otherwise the test would only mirror the code it is meant to check. Each key is made through PrepareRotationKeyForNP, and its rows should switch from the rotated secret to the plain one. The rotated multiplication key is stored under EvkMap::RotatedMultiplicationKeyIndex(rotation) and made with PrepareRotatedMultiplicationKeyForNP. Its target is NttSquare of the plain secret, while its source is again the rotated secret.

For edge cases I'll cover rotations 1, 2, 5 and slots - 1. The last one makes the exponent 1, so g = 5 and the wrap-around end is covered. The three NPInfo layouts (3,2,2), (2,2,1) and (1,2,2) vary the number of main and aux primes. SCOPED_TRACE on both loops will name the failing combination. If the ConjugateInvariantAutomorphism helper or PowerOfFive is not yet available in the test utilities, it has to be added alongside this test.